When the program is asked to end while local table listings are still converting files, it can't stop them. The headless host, given a termination signal mid-listing, or the desktop app on window close, has to sit through every conversion still queued before it can exit. Ending should be prompt instead. A listing cut short should answer its request with "stopped: the program is ending", and every request already taken should get an answer. The process should exit cleanly with status 0 and leave the data folder ready for the next start.

Today `storage_local_list` hands `trial_conversion_workers().run` a count and a lambda that captures everything by reference: the `listed` vector, `paths`, `folder` and `kind`. Each call runs `local_wav_entry`, which opens the file, parses its header into an optional and calls `convert_within_budget`. That is where memory gets drawn from the shared budget, inside the piece, while it is already running on a worker. `run` gives back nothing, so a listing cannot learn that it was cut short.

To end promptly, the workers have to be able to stop handing out queued work and report that they stopped. The listing then returns before the pieces still running have finished. Those pieces would be left holding references into a stack frame that is gone. So anything a piece touches has to be owned jointly. I'll keep the paths and the result slots in a shared struct, and each piece's lambda will capture the shared pointer plus copies of the folder, the kind and the method. When `run` fails, the listing passes that failure straight back. The request is then answered with the stop message instead of a partial list.

I'll also move the budget draw out of the piece. If the cost is known before a piece is queued, the pool can start it only when that much memory is free. The pool then becomes the one place that waits on the budget, and a stop can release every waiter there. For that, `listing_cost` will open the file, parse only the header and ask `trial_conversion_cost`. Inside the piece, `local_wav_entry` will then call `convert_for_kind` directly and no longer touch the budget. This means each file is opened twice, but the first pass reads only the header. I prefer this to reserving inside the piece, where a waiting piece would be harder to wake on stop.

Edge cases. If a file can't be opened, its cost is zero; the piece will fail to open it again and leave its slot empty, so the file is skipped as before. An unparseable header passes an empty optional to the cost function, as the old budgeted call received one. The lambdas read `listed->paths[i]` when they run, not when they are built, so moving `paths` into the struct after building the pieces is fine. `entries` has to be sized before any piece runs, likewise.

Elsewhere, the headless host needs a signal handler that stops trial conversions, waits until every taken request has been answered, flushes and exits. The shell should stop them before joining its command thread. The memory-budget test can no longer hold a `BudgetShare` directly. Instead it should submit a piece costing `LOCAL_LIST_MEMORY_BUDGET` that blocks on a gate, check that the listings stall, then open the gate. A process test should start several listings over large WAVs and send SIGTERM. It should expect exit status 0, five answers, each listing answered with either six entries or the stop message, and a following run that lists successfully.